The balloon hint picks up the owner window's colours. When the window's background changes during a run, for example to the alarm or overtime colours, the hint's background changes with it. It should always look like a normal desktop tool tip so it stays readable and consistent.

BalloonHint is a Qt::ToolTip window whose roles are set to ToolTipText and ToolTipBase. It never sets a palette of its own, so it takes the palette of its parent. The owner window probably changes its palette to show alarm and overtime states. If ToolTipBase or related roles change along with it, the balloon copies them. It can also end up showing colours that don't fit a tool tip. Choosing the roles only decides which entries of the inherited palette are read, not where that palette comes from.

The fix is to give the hint QToolTip::palette() explicitly, right after construction. An explicitly set palette is not overwritten when the parent's palette changes later. I keep the role assignments, because they now select entries from the desktop tool-tip palette. I'll add a short comment so nobody removes the call later.

A test should change the parent's palette, the way the run states do, and check that the balloon's palette still matches QToolTip::palette().